When a recording is stopped, the saved take misses the sample from the frame that stopped it. In the window, that frame appends its sample and leaves Recording mode together. Every take on disk should hold the whole recording, last sample included.

Today KeepTake ends the current take as soon as the recorder is no longer in Recording mode, or when its sample count has dropped below keeper.Sent. Only after that does it copy samples from Sent up to the current size. In the window, the stopping frame appends its sample first and then switches the mode to Live. KeepTake sees both changes in one call, ends the take, and never sends that last sample. The existing test hides this. It stops the recorder in a separate step after the final KeepTake, so every sample has already gone out.

I'll flush the pending samples into the current take before deciding whether to end it. I'll only do that when size >= Sent. A smaller count means a new recording has replaced the old one, and its contents belong to the next take. Moving the mode change one frame later in the window would also work, but the keeper should not depend on that timing. Because the copy loop is now needed in two places, it becomes a shared helper. The test should stop the recorder in the same iteration as the final append, before calling KeepTake. It must still find each take saved, so that it pins down that no sample is lost.